The space renderer keeps its own small helper for building a 3D point from three coordinates, declared in the space primitives header. The formula side has shared vector geometry that is meant to cover this. Two constructors for the same point type is a needless duplicate and invites drift. The render layer, its axes and box drawing, and the space tests should all build points through the shared geometry code, and the render-only helper should go away. Nothing on screen should change: axes, ticks, range box and surfaces must draw exactly as they do now.

Today SpacePrimitives declares and defines SpacePoint(Extended x, Extended y, Extended z), which default-constructs a TSpacePoint and sets x, y and z. It is used throughout the axis code (AxisDirection, Along, CubeEdge, DrawSpaceAxis, DrawAxisTicks, DrawNegativeHalfAxis) and by the space tests to name probe points. I want one way to make a point, so I switch every caller to MakePoint from formula/VectorGeometry.h. Before I delete the old helper I still need to confirm that MakePoint takes three Extended values and returns a TSpacePoint with the same fields filled. If it leaves other members of the struct, such as valid, in a different state than the old default-constructed point did, ProjectPoint and the tests could behave differently.

I could keep SpacePoint as a thin wrapper that forwards to MakePoint, but that keeps the duplicate name alive, and new code would keep using it. Removing the declaration and the definition outright makes the compiler find every remaining caller. Each caller then has to include formula/VectorGeometry.h directly rather than relying on SpacePrimitives.h to bring the helper in. That covers the axes source and the three test files. While I touch the includes in the surface picture test, I put Surfaces.h back in alphabetical order.

The arguments mix plain integers like 0 and 3 with long double literals like 0.1L and 4.8L, and some are computed products of Extended values, so the parameter types must take all of these without narrowing. No test needs to be added. The existing tests already pin down the behaviour: the projection and back-projection tests, the visibility and range-box checks, and the pixel-colour checks for the axes, ticks, box and shaded surface. They should pass unchanged with the new constructor.